Short switch cases across the codebase take several lines each. The case label sits on one line, the single statement below it, and the break or return on a third. In this JSON writing and formatting file that stretches simple mapping functions such as json_type_name, value_text and number_text, and the escape switch in write_string, into long vertical lists that are tedious to scan. The wanted outcome is that a case whose body is one short statement, with an optional break or return, reads on one line, consistently across the project. Behaviour must not change.

Right now every switch in this file puts the case label, its one statement and the terminating break or return on separate lines. The escape switch in write_string maps seven characters to their two-character escapes and sends everything else to append_u_escape. number_text picks std::to_string or real_text by numeric type. value_text gives the Python-style spellings "None", "True" and "False". json_type_name maps value types to names, with "value" as the fallback. Each of these is really a lookup table, and spreading each entry over two or three lines hides that shape.

The cause is purely one of layout. I want short cases collapsed onto the label line. The same pattern shows up in other files, for example in error_text and freexl_failure in the spreadsheet reader and in read_value in the D-Bus code, so this is probably best handled as a project-wide formatting setting that allows short case labels on a single line, rather than as hand edits here. Editing by hand would drift again the next time the formatter runs. Going the other way and turning these switches into static tables is not worth it, because several cases do real work, such as write_string calling into the writer or number_text converting values.

Some cases need care. Stacked labels that fall through, such as number_integer followed by number_unsigned in json_type_name and write_value, must stay on their own lines, with only the last label carrying the body. Cases with block bodies, like the array branch in write_value that ends with out += ']' and a return, stay multi-line. In freexl_failure one case still has its return on the line below the stacked labels, probably because it would exceed the column limit, so I should expect the formatter to leave long ones alone rather than force them. The default in write_string has no break after append_u_escape, and that stays exactly as it is, since it is the last arm.

Nothing else in the file needs to change. The statements themselves, their order and the fall-through structure stay identical, and only whitespace moves. The formatter config probably needs the option set, after which the formatter runs over the whole tree, which is why the D-Bus and spreadsheet files change along with this one. I should check that no switch anywhere relied on a comment sitting between a label and its statement, because that could end up in an odd place.

For testing there is no new behaviour to pin down. The existing JSON output tests should pass unchanged: escaping of quote, backslash and control characters, \u escapes for other characters, the number formatting paths, and the value_text and json_type_name strings. A useful extra guard is a formatter check in CI that fails if running the formatter would change any file, so the single-line style stays in place.